Writing values into 12-wide, 3-decimal cells is one of the hottest paths when results are written out, and its quick path is heavier than it needs to be. It counts the digits before the point with a chain of comparisons, and it carries the general formatter inline, which bloats the code that runs for nearly every value. I want this quick path leaner so output is faster. The text it produces must stay exactly the same for every value, including negatives, zero and negative zero, rounding at the edges, and overflow to stars.

Today putCell12x3 handles little-endian targets and floats below 10^8. It scales the value by 1000, rounds, and splits off the whole part. It then works out the digit count with seven comparisons, and the number of blanks as 8 minus the digits minus one for a minus sign. Wholes of 10^8 or more, or a negative blank count, go to fixedLayout. Otherwise it builds eight digit characters, leading zeros included, into one 64-bit word via pairWord, lowest byte first. It blanks the leading bytes and puts the sign in the last blank. Two separate call sites expand fixedLayout with the C12/C3 constants inline.

The word already tells me how many leading zeros there are, so the comparison chain is redundant. Every byte is an ASCII digit, at least 0x30, so subtracting 0x3030303030303030 never borrows between bytes. It leaves a zero byte exactly where a digit is '0'. Because the most significant digit sits in the lowest byte, std::countr_zero of that difference divided by 8 is the count of leading zeros. I cap it at 7 with std::min so the digit before the point always stays. That also covers a whole of zero, where the count comes out as 8. Blanks is that count minus one for a negative value, and if it goes below zero the sign does not fit and I fall back. For wholes below 10^8 this gives the same blanks as the old formula, including for -0.0, where signbit is set and one blank turns into '-'. The stars check on whole now runs on its own before the digits are built.

For the fallbacks I move the general call into one [[gnu::noinline]] helper, putCell12x3General. The fast path then holds small calls to it instead of two inlined copies of fixedLayout, and it needs <algorithm> for std::min. I keep the fallbacks as they are rather than handling stars or sign overflow inline, because those cases are rare.

A test should compare putCell12x3 with fixedLayout byte for byte. It should cover zero, negative zero, each digit count from one to eight with both signs, and negative eight-digit wholes that must fall back. It also needs values that round up across a power of ten, values that round to 10^8, and doubles that are not exact floats.